Controls cannot report which XML attributes they understand. A slider or progress bar takes names like "foreimage", "min" or "thumbsize", but nothing can list them or tell which hold images. Each control should describe its own attributes and inherit its base class's list. Progress should not claim slider-only attributes.

Right now CProgressUI::SetAttribute reads "foreimage", "hor", "min", "max" and "value" through string compares, and the set of names exists only inside that function. The slider and the edit control work the same way. Their only lists are private name arrays, kThumbAttributes and kImageAttributes, which the loop indexes by TThumbImage or TEditImage. A caller such as a layout checker or a test has no way to ask a control what it accepts or which values are image references. I am giving each control a static kAttributeTable that records every name with its kind, Image or Plain, and chains to the base table through MakeAttributeTable. The virtual GetAttributeTable returns it.

Progress chains to CLabelUI's table. Slider chains to CProgressUI's, so the order of initialization between these static tables matters and probably needs a look. I keep the string compares in SetAttribute and do not make it table-driven, because the table only describes what the control accepts. In slider and edit, the old private arrays give way to the table's first rows. Those rows have to stay in the enum's order, and comments will say so. Tests should check that every attribute in a list resolves through the table, and that progress does not resolve "thumbsize".